The numeral parser helper keeps its range limits as bare literals in its own source: the per-radix integer limit table, the float and double exponent and mantissa bounds, and the longest exponent text it accepts. A quicker direct reading of everyday literals is being added alongside the full parse. It has to judge ranges exactly as the parser does, or the two will disagree on a type or on an out-of-range error. These limits should be kept in one shared place, so every reader uses the same values and the parser's current results do not change.

Today the helper's anonymous namespace defines `IntegerLimit` and `IntegerLimits` and fills `kIntegerLimits`. It has one row per radix (10, 8, 16) and sign, and each row holds the text limits for 64, 8, 16 and 32 bits. `Fits` compares a digit string against a row entry: the string fits if it has fewer characters, or the same number and is not greater in ordinal order. `FloatLiteral` has its own inline numbers. An exponent text longer than 4 characters is out of range at once. The float bounds are `e > 38`, or `e == 38` with a mantissa above "3.4028", and below -38, or at -38 with a mantissa under "1.1754". When there is no `f` suffix it falls back to double, with the bounds 308 / "1.79769313486231570" and -324 / "4.94065645841246544".

The need comes from the direct reading of common literals that `ParserAndGetDataType` will try before the full parse. If that reading copies these numbers, the copy can drift the first time someone edits one side. A literal like 2147483648 could then get one type from the quick path and a range error from the parser. So I move the table and the float/double bounds into a shared header under text/, in a `qn::numeral` namespace, and have the helper consume them. I considered having the quick reading call into the helper's `Fits` instead. That would tie the new code to the helper's class and state, while the limits themselves are plain data. Sharing the data is the smaller coupling.

In the helper I keep `Fits` and every other user of the table unchanged by adding using-declarations for `IntegerLimit`, `IntegerLimits` and `kIntegerLimits`. In `FloatLiteral` I replace the literals with named constants. The float lower bound stays symmetric: it is written as `-kFloatMaxExponent`, exactly as the current 38/-38 pair is. The double lower bound gets its own `kDoubleMinExponent`, because -324 is not the negative of 308. The exponent-length guard uses `kMaxExponentText`. The existing security comment still says "four characters", so the constant must stay 4 or the comment needs updating. I scope `using namespace qn::numeral` to the inside of `FloatLiteral` so it does not leak into the rest of the file.

The edge cases are all about values being carried over exactly. The mantissa strings are compared with `CString::Compare`, so they must match character for character, including their length. The integer rows must keep their order and lengths (19, 3, 5, 10 for decimal, and so on). The header probably has to be usable outside MFC-heavy code too. I need to check that it includes what it needs for `LPCWSTR` and `_T`, rather than relying on afx.h being included first.

Tests should pin down the boundaries on both paths: 127/128, 32767/32768, 2147483647/2147483648 and the 64-bit limits in decimal, octal and hex, with and without a minus sign. They should also cover float exponents 38/-38 against the mantissa limits, the double limits at 308/-324, and a five-character exponent. For each case the quick path and the full parse must report the same type and value, or the quick path must decline. The existing parser tests should keep passing without edits.